Deciding whether a scroll join is sure is slow on pages with a lot of blank space between lines. For each candidate shift, in both directions, the overlap check reads every row's pixels again, including the wide blank rows that every shift meets. Those rows are the same every time, so almost all of this work repeats. I want the join check to stop re-reading rows it has already classified. The misfit and the count of shown rows it reports for every shift must stay exactly the same, including with skipped columns, carets and stray alpha bytes.

Today `OverlapMisfit` does three things for each call. It trims trailing plain rows of the moving frame with `PlainRow`. It calls `UnequalChangedPixels` on each row of the overlap. For the shown-row count, it checks `PlainRow` on the anchor row and then `PixelsEqual` against the in-place row. `JoinIsSure` calls it through its `misfit` lambda for the chosen offset and, probably, for many rival offsets both ways. Each call scans every blank row across x0..x1 again. Whether a row is one colour, and which colour, depends only on the frame, the row and the columns, not on the shift. That answer can be computed once per frame and shared by every shift.

I'll add a small per-frame cache, `OneColourRows`. It holds the frame pointer, width and clamped columns, plus one state byte and one 24-bit colour per row. A row is read lazily on first request. I chose the lazy form over filling every row in `Reset` so that rows no shift reaches are never read. The colour is masked to 0xFFFFFF because grabs leave arbitrary alpha bytes. For fewer than two columns the row counts as one colour, which matches what `PlainRow` is documented to answer. For an empty column range the colour is 0. `OverlapMisfit` takes two optional caches. It only trusts a cache if `IsFor` matches the anchor or moving frame, the width and the already-clamped x0/x1. Otherwise it falls back to reading pixels, so a cache built for other columns cannot change any answer.

The row comparison uses these facts. If the anchor row and the moved row are both one colour, they are equal exactly when their colours are. If only one of them is, they cannot be equal. If neither is, `PixelsEqual` decides. If they are equal, the row contributes nothing. If the anchor is one colour and the in-place row has the same single colour, nothing changed in place, so the count is also 0. Otherwise `PixelsUnlikeBoth` counts the pixels. This shortcut relies on `PixelsEqual` and `PixelsUnlikeBoth` ignoring alpha in the same way `UnequalChangedPixels` does, and I still need to check that. The trailing-blank trim and the anchor plain test use the cache through a small helper when it is present. For the shown-row count, a mixed anchor row cannot equal a one-colour in-place row, so `PixelsEqual` is skipped in that case.

The skip mask is the catch. When columns are skipped, a row that is mixed only inside the skipped columns still compares equal to a plain row, so "one plain, one not, therefore unequal" would be wrong. With a skip mask, or with either cache missing, the per-row comparison stays on `UnequalChangedPixels` exactly as it is now. Only the trimming and the shown-row count still use whatever valid cache exists, and those never looked at the skip mask anyway. `OneColour` does not bounds-check `y`. The rows asked for are the same ones the current code already reads, so the frame height given to `Reset` has to cover them.

Outside this function, `JoinIsSure` needs to build both caches once, with the same x0 and x1 it passes, and hand them to every misfit call. The header declares the class and adds the two trailing defaulted parameters, so existing callers keep working. A benchmark entry that runs every shift both ways with caches reset per run would show the gain on text and on blank pages.

A test should pin down the central claim: for every shift in both directions, the misfit and the shown rows are identical with and without the caches. It should cover a synthetic page whose blank stretches alternate between two greys and carry varying alpha bytes. It should also cover a caret pixel in a blank row, a margin left out, a single column and two columns, a skip mask, a zero move, and a cache built for different columns being ignored.